The dialog classes still carry opaque names: TDefault, TAddItem, TMain, and a widget called Image9. These say nothing about what each one is. I want them renamed to describe their role, so the code reads clearly and the widget object names match the new names.

The defaults dialog header declares class TDefault with a ClickLabel named Image9 beside lblAutoPW. Image9 is the image half of the "自動" tab. Its clicked signal is wired to AutoPassword::lblAutoPWClick, the same as the label's. The class name says nothing about what the dialog holds, and Image9 is unclear. I rename the class to DefaultsDialog and the member to imgAutoPW, which pairs it with lblAutoPW. The add/change dialog gets the same treatment: TAddItem becomes EntryDialog, and its own Image9 becomes imgAutoPW. TMain becomes MainWindow.

A pure rename is enough. Only names change, but the source files still use the old ones, so the header edit has to be matched in the source files. That means the constructor and the member function definitions, the connect calls that use member pointers like &TDefault::btnOKClick, and the object-name strings passed to FormStyle::setUpDialog and makeTab, which I update too so they stay consistent. Any other code that still uses the old names, such as callers, stylesheets, tests or a lookup by object name, needs a grep. A test could check that the dialog's objectName and the image tab's name come out as the new ones, and that clicking imgAutoPW still toggles auto-password.